The schema and index operations here only come as `_locked` functions that work on an engine collection whose lock the caller already holds. Each caller has to rebuild the same surrounding steps by hand: refuse a read-only handle or a retired or read-only collection, take the exclusive lock, run the change, write a synced checkpoint and reset the handle's counters. That is easy to get wrong or leave out. I want handle-level create_index, drop_index, drop_column, add_column, alter_column and optimize calls that each do the whole job the same way, with the same errors.

Right now this file has the core of each schema or index change as a `_locked` function: create_index_locked, add_column_locked, alter_column_locked, optimize_locked and rebuild_all_ann_metadata_locked. Each takes an `engine::Collection&` and assumes the lock is already held. Nothing here starts from a `Handle`. So the read-only refusal, the retired check, the exclusive lock, the checkpoint and the counter reset probably live with each caller, or are missing there. I want one frame that all six operations share, so none of them can forget a step.

I'll put the frame in a template helper in the anonymous namespace, `schema_change(Handle&, bool checkpoint, F&& body)`. It first refuses a read-only handle with invalid argument "collection is read-only". Then it goes through `with_write_lock` on `h.engine()`. Under the lock it checks `retired_error` on `e.retired` and then `c.read_only`, and runs the body. If the body succeeds and `checkpoint` is set, it runs `c.checkpoint(h.io_dir(), true)`, stores zero into `ops_counter` and `wal_bytes_counter`, and refreshes the disk mark. I could write this out six times or pass a `std::function`. A template taking the lambda keeps a single copy of the frame and costs no type erasure. A small `read_only_error()` keeps the message in one place, and `drop_from_cache(h)` builds the DropCachedIndex that create_index and optimize need, so the handle forgets a DiskANN file that was rebuilt.

A few cases need care. create_index and add_column check `h.read_only()` before the frame as well, because they do work before the lock: create_index checks the memory budget against `memory_limit_mb()` and `current_rss_mb()` and reads the default concurrency, and add_column parses the default from its expression. A read-only handle should be refused before any of that. Inside the body, create_index calls `set_diskann_loaded()` for a DiskANN param before the build, so the runtime counts as loaded whatever follows. That matches the header text. If the checkpoint fails, the call returns its error, the counters are left alone, and the change stays in memory. optimize passes its `checkpoint` flag through, so with false the changes stay in memory and the counters keep their values. drop_index and drop_column pass the engine's not-found errors through unchanged.

Besides the definitions, this file needs `service/config.h` for the memory functions and `service/handle.h` for `Handle`. The header needs a forward declaration of `Handle`, the six declarations, and updated comments on thread safety and the frame. Callers that build this frame themselves should probably move to these calls, which I still need to check.

Tests should pin down the following. Each operation on a read-only handle returns "collection is read-only" and leaves the collection unchanged. After a successful change, both counters are zero and a checkpoint is on disk. optimize with checkpoint false leaves the counters as they were. A failing body, such as drop_index on a missing column, returns the engine's not-found error and leaves the counters alone. create_index with a DiskANN param drops the cached file for that column, so the next query opens the new build.